Several test helpers turn a stored key into an enum by dereferencing the lookup result without checking it. If a test passes a misspelt or unknown key, the test runs on an undefined value instead of failing. A bad key should fail the test clearly. One helper should instead load an unknown barcode format the way the store does.

Today `fieldOfType`, `graphicOfType` and the barcode branch of `comboValues` write `*fieldKindFromKey(type)`, `*graphicKindFromKey(type)` and `*barcodeFormatFromKey(...)`. These lookups probably return a `std::optional`. If so, `operator*` on an empty one is undefined behaviour. A typo in a data row would then build a field with a garbage kind, and the test might even pass. Calling `.value()` throws on an empty result, so a bad key aborts the test function with an error. I can't put `QVERIFY` in these helpers, because they return values and `QVERIFY` needs a void function. `value_or` is wrong here too, since it would quietly hide the typo.

The same pattern appears in the painter, CLI and layout tests, and I fix them all the same way. There is one deliberate exception. The `codeField` helper should mirror what loading does, so there I use `value_or(BarcodeFormat::Code128)`. That matches the store, which loads an unknown format as Code 128. In `comboValues` the keys come from the combo's own data, so `.value()` should always succeed. A store test should pin the store's loading behaviour: an unknown stored barcode format loads as Code 128 and paints the same image as Code 128. It should also check that a row's side counts as the back only when the stored text is exactly "back".